Restoring a registry backup does not report every failure clearly. When writing to the registry fails partway, the error is not raised to the user as an application error. The interactive restore and the command-line restore also read and check backup files separately. The wanted outcome: one shared way of reading and judging a backup file, and registry write failures reported as errors in both restore paths. Choosing the newest backup should also take the current time into account.

Right now `MainWindow::RestoreFromBackup` reads the file with `services_.files.ReadFile`, decodes it with `persistence::DecodeRegFile`, and builds a hand-made `RestoreOutcome{true, {}}` when either step fails. The dialog then shows the refusal message. The silent path in `RestoreRegistryBackup` repeats the same read and decode so it can log "cannot be read" separately from "damaged". I want one persistence helper, `ReadBackupFile`, that returns the content plus a problem kind. With it, the dialog can refuse on any problem while the silent path keeps its two log messages. A named `RestoreOutcome::Refused()` replaces the brace literal, so the meaning of the fields no longer depends on their order. `RestoreOutcome` also gets a `failure` that carries a message. Both callers check it before `refused` and throw `AppError`, so a registry error mid-restore reaches the normal error handling instead of being lost.

`NewestBackup` now also takes `services_.machine.Now()`. That is probably so backups stamped later than the current time are not chosen, but I still need to confirm what the persistence side does with it. Other callers of `NewestBackup`, `DecodeRegFile` and `RestoreBackup` need a look. Tests should cover three cases: an unreadable file versus an undecodable one in the silent path, a refused outcome in the dialog for both, and a registry write failure producing an `AppError` with the failure's message rather than the refusal box.